When an import is followed by compressing the text file it produced, the compression checks only that its outputs don't land on the source text file. The import's input file is not checked. A compressed catalog or other output could be written over the very file the import just read. That would destroy the user's original data. The run should refuse instead.

Right now compress_file and compress_catalog take only the source name. The compress step works out its target from it and refuses a rewrite of a catalog already written in the run. Nothing tells it which other files the run read. So the import path in run_import, which calls compress_catalog or compress_file on the text file it made, can't protect the import's own input, `name`. I'm adding a trailing `also_read` vector, defaulting to empty, to both declarations, so that other callers such as compress_files and the command-line path keep compiling unchanged.

In the implementation, inputs_of puts the source first and then the extra names. compress passes that list to refuse_misled_outputs right after refuse_rewrite, before the lock is taken and before the source changes. A refusal therefore leaves the user's files untouched. compress_catalog needs the same threading, which I still have to check. A test should import a file whose name would match the catalog or another output, and confirm the run fails with the original intact.